The rebuild check compares each rebuilt cell with NEW and accepts a formula only if the carrier can map it across the change. That fails after a sort. A sort rewrites no reference, but it re-bases each formula it carries as if copied to its new row. A running total that moved therefore reads the row above its new place, and the check reports it as differing from NEW. Sorted records should rebuild cleanly. Formulas that were really edited, or left verbatim where every reading of the move rewrites them, must still be caught.

Today `check_rebuild` builds a `formula_carry::Carrier` from the row and column axes. For each cell it calls `carried_same(carrier, *pool, have, want, scratch)` whenever `cells_content_equal` fails and a pool exists. The carrier knows how lines map between OLD and NEW, but not where a given rebuilt cell's formula stood in OLD. A sort re-bases relative references by the formula's own displacement, so that is the missing information. I plan to give `carried_same` an optional `formula_carry::Place` carrying old row, old column, new row and new column. It can then shift relative references by the cell's own move.

Each cell's origin comes from a small lambda. If (r, c) falls inside a moved rectangle's destination, bounded by `src_row_count` and `src_col_count`, the source is the rectangle's source corner plus the offset. Otherwise it is the paired old lines `row_old[r]` and `col_old[c]`. When either of those is `kExtent` or beyond, the cell belongs to an added line or an edit, already NEW's. It gets no place and a null pointer is passed.

I compute the place lazily, inside the `carried` lambda, only after content equality fails. The `pool != nullptr` guard stays, so `*pool` is still dereferenced only when a pool exists. `carried_same` and the carrier both need the new parameter, which still needs a look. Tests should sort records whose running totals are carried and confirm those totals read as unchanged. They should also check that a formula kept word for word after a move, or re-pointed by hand, still reads as edited.